The attachment lists still read, write and lock their files their own way, through the company JSON helpers and the old I/O lock, while settings, preferences and other stores now share one way of handling JSON files and stored files. Please bring attachments in line. Reading a list should be stricter: a wrong-typed, negative or out-of-range value should count as a damaged list, not be quietly accepted. Storing a copy must never overwrite a file already in the folder. A write that stops making progress should report a clear reason, so users see why saving failed.

Today ReadList loads list.json with kwcompany::ReadJsonFile and walks the nlohmann document by hand inside a try block. It uses value() with defaults, so a negative "size", an "added" far outside any real time, or a "next" below one get through; the last is only clamped afterwards. KeyOfList is a second, looser reader that only asks for "key" and skips the checks on stored names. Write goes through kwcompany::DumpJson and WriteFileAtomically, and Fetch locks with kwio::LockFile on kHeaderByte. None of this matches the shared JSON and stored-file code the other stores now use.

I want one parser for the file. It should describe the layout in a comment and fill a small list structure through the shared node reader: ExpectObject, Text, Whole with explicit bounds, and ForEachItem over "attachments". "size" becomes a whole number from 0 up. "added" is bounded to INT64_MIN/1e9 through INT64_MAX/1e9 seconds, so turning it into a system_clock time point cannot overflow. "next" is kept at least 1. The plain-name and duplicate check on "stored" stays, but it now fails through the node, so the message points at the entry. ReadList and KeyOfList both use this reader, which means a damaged list also gives an empty key, and both clear the result on Malformed. ReadList logs the loader's error text instead of building its own "path: why" line. I still need to check that this text names the file.

CopyFile is the other half. It builds its own ".name.part-pid" temporary with O_TRUNC and mode 0666, fsyncs it, then renames it over the target. That rename replaces whatever already has the name. I will take the temporary name from kwStoredFile::TemporaryPath and open it with O_EXCL and mode 0644. Then PlaceFile with Place::NoReplace puts it in place, and a copy that is not placed fails with EEXIST. I drop my own fsync because the comment now says the helper flushes. I need to confirm PlaceFile really does, and see what it does with the temporary when it refuses to replace, so no stray file is left. A write that returns 0 sets nothing in errno, so I set ENOSPC there and the caller gets a meaningful reason.

I could patch the old reader with more type checks and keep the local temporary naming. But the other stores are moving to the same node reader and stored-file helper. Keeping a third pattern here would leave the bounds and the placement rules to drift apart again.

Several other things change with it. The includes move to kwJsonFile.h and kwStoredFile.h, and climits and cstdint are needed for the bounds. Write uses kwJsonDump and kwStoredFile::Write. Fetch takes a kwFileLock with TryLock(0). I need to look at whether that lock is exclusive, and whether it conflicts with a program still holding the old header-byte lock on the same lock file. If not, two versions running side by side could both change one list.

Tests should cover these cases. A missing list reads as empty with status OK. Each of these should read as XIO_CORRUPT and leave the list empty: a negative size, an out-of-range "added", a stored name with a path in it, and two entries sharing one stored name. A "next" of 0 or below reads as 1. KeyOfList of a damaged list gives an empty string. CopyFile onto an existing name fails with EEXIST and leaves the old file untouched. A second Fetch for change on a held list returns XIO_IN_USE.